After a firmware download that appears to go through, the upgrader cannot tell whether the printer really took the new firmware. It only trusts the transfer. Users want an optional "--verify" mode. In that mode the tool should wait for the printer to come back and check that it reports the package's release. Anything the release cannot show should be confirmed by an answer from the printer. On failure, the tool should give a single line explaining why. The long silent waits during an upgrade should also show on the terminal what they are waiting for, and warn the user not to unplug the printer.

Today the engines end once the image is sent and the printer's programming answer, where one is read, is accepted. Some paths go on without reading an answer at all. For example, the mode U1 network path goes straight to NetworkCheck. Pause and PauseUnscaled only sleep on the injected clock, so the user sees nothing during waits that can run to many seconds.

I want a public ConfirmUpgrade on the base class. It reopens the port within the existing reopen and handshake bounds, compares the release, and reports failure through a string. A bVerify member lets each engine collect every answer it would otherwise skip. I would rather not rely only on the release after the reboot. If the printer already carried the package's release, the version check proves nothing, so I need a record of what happened during the download. A protected Confirmation struct holds it: whether firmware was sent, sameVersion, whether a good answer covered the whole image, and a pointer naming a part that neither an answer nor the release shows. Engines fill it in, as U4 does when StartUpgradeUsb acknowledges every bank. A virtual PointAtPrinter lets a link rename the device before reopening. U4 backs up its port info for that. The default does nothing.

Pause and PauseUnscaled gain an optional "what" text that defaults to null, so existing callers still compile and get a generic label. Tests should pin that ConfirmUpgrade fails with a reason when sameVersion is set and nothing was answered. They should also check that a zero or negative pause still does not sleep.